Different parts of the program disagree about which paths are page (".pdf") documents. The topic window's refusal check misses a URL such as "qvfs:p.qpk:/a.pdf.d/b.pdf" because ".pdf" also appears earlier in the path. The search window and the indexer each have their own copy of the test, and those copies accept a bare ".pdf". I want one rule that every part applies, so they stop drifting apart.

Today CQVXView::before_navigate refuses a page document only when the visible URL ends in ".pdf" and the first ".pdf" in it sits at the very end. That second condition rejects "a.pdf.d/b.pdf", which should be refused when page documents are unavailable. The search window keeps a private is_page_document that compares the last four characters without regard to case and accepts a string of length 4. The indexer's kind_of uses its own lowercase-folding ends_with, which also accepts ".pdf" on its own. These three checks overlap but do not agree. The rule belongs next to split_qvfs_url, since that header is plain C++ and is linked into both the handler and the viewer.

The rule I want is: the last extension is ".pdf" and at least one character comes before it. The topic window has to keep its exact-case behaviour, so ".PDF" is not refused there. Serving, indexing and listing ignore ASCII case. So I'll use one function with a case-mode parameter that defaults to ignoring case, instead of two near-duplicate functions. The topic window will need its QString converted to std::string before the call. A table test should cover mixed case, the "a.pdf.d/b.pdf" case, fragments like "#p=2", "/a.pdfx", and the ".pdf", "pdf" and empty inputs, in both case modes.